Two definite-integral test suites, the one for derivatives by a parameter with an infinite limit and the one for derivatives with a limit that becomes infinite at calculation, each carry their own copy of the same checking routine. The routine takes d/da by the text road and evaluates it at a = 2, then evaluates the ∂(…)/∂a notation, and compares both to a reference. The copies can drift apart, and each new suite of this kind would add another. The checking should live in one place that both suites use, and what each case checks and reports must stay the same.

Today both parameterised tests loop over their cases and, inside the loop, build a TTranslator, call Derivative on the integral with respect to "a", add a = 2.0, evaluate the derivative text with EXPECT_NO_THROW, compare it with Close against the reference, then evaluate "∂(" + integral + ")/∂a" and compare again. The only difference between the two loop bodies is that the second also calls t.Add for "b" with the case's b value before calculating. The rest is the same eight or so lines, failure messages included.

I'll pull this into a free helper placed just before the first of these tests. It takes the integral as a const char16_t*, the reference, and an optional b. The choice is how to make b optional. I could overload, or pass a std::optional. A defaulted TFloat set to quiet NaN is the lightest form, and it fits how the file already uses NaN as the "no value yet" marker for v and w. The helper adds b only when !std::isnan(b). That is the one edge case: a real case can never want b = NaN, so the sentinel is unambiguous. I should check that <cmath> and <limits> are reachable from this file, since std::isnan becomes a new use. numeric_limits is already in use.

I keep the SCOPED_TRACE calls in the callers, not in the helper. The first test traces the integral only, and the second adds " at b = " with the b value. Moving them would either lose that difference or need yet another parameter. Because SCOPED_TRACE applies to assertions in called functions, failures inside the helper still carry the case description. I also keep the helper's EXPECT messages exactly as they were, with the derivative text alongside its value and the "∂ notation: " prefix, so a failure reads the same as before. I'll add a short comment above the helper saying it checks d/da at a = 2, and at the given b where there is one, both by the text road and through the ∂ notation.

Nothing else needs to change. Both case structs keep their fields, and the second passes c.b through. The ∂ string is built with UString(u"∂(") + integral, which works with a raw char16_t pointer just as it did with c.integral, which is probably the same pointer type. I should confirm that the case structs' integral field converts to const char16_t* without a copy or a cast.

No new behaviour is being pinned down, so the test of this refactor is that both suites still pass with the same number of assertions per case. Two for the text road and two for the notation, each under the same trace. A quick sanity check is to break one reference value temporarily and confirm that the failure output still names the integral, and b for the second suite.